Stretched pictures drawn at the plain pixel density (ratio 1) look wrong because they are always scaled once by averaging. At that density they should instead be interpolated as they are drawn, the way a painter scales a picture smoothly. Other densities should keep the current look.

Today drawImage hands vzc_draw_image the source and destination rectangles and nothing else. The only scaling is one pass that averages the area each new pixel covers. Painter::stretched fetches the picture at density 2.0 and sends it through that one path whatever the ratio is. At the plain density that averaged result is probably what looks unlike the desktop's smooth stretch.

I'll add a Scaling choice to drawImage and default it to Averaged, so every current caller keeps its behaviour. The choice goes to the host as a plain int, 1 for Interpolated and 0 otherwise, because the import only takes plain numeric arguments. The declaration of vzc_draw_image and its host side both need the new argument. The JS side still needs checking so that it honours the flag by turning on its own interpolation. Painter::stretched picks Interpolated only when ratio() == 1.

The early return for a negative id or empty rectangles stays as it is. A test should check that ratio 1 passes 1 to the host, that other ratios pass 0, and that default callers stay Averaged.